After the card is pulled, the main window waits a fixed second before it swaps in the backup records. It only needs to wait for the panes to empty, so the backup should follow straight after. The test should check the interval the card watcher actually uses, not a hard-coded 1000.

The MainWindow test for removing the card checks the empty panes, the viewingBackup flag and an active TimerBackupReload. It then compares that timer's interval with a literal 1000. The delay now belongs to the card watcher: the frame owns a long-lived CardWatchDriver, and its startup delay comes from StartupDelayMs(). So the post-removal wait should be a named value on CardWatchDriver that the test reads, not a number the test copies. I expose it as CardWatchDriver::kAfterRemovalMs and have the test include app/CardWatchDriver.h and compare against that constant. A comment in the test says why: only the panes' emptying is waited for.

The rest of the test stays the same. It ticks TimerBackupReload, waits for idle and expects five backup rows. That pins the real contract, that one tick loads the backup. The test should not pin the exact wait. The value of kAfterRemovalMs itself needs a look on the driver side, where the removal path schedules the reload.